Constant folding in the expression compiler always computes in signed 32-bit arithmetic, even when the expression is ULONG. Division, modulo, right shift and the ordering comparisons on large values (0xFFFFFFFF / 2, 0x80000000 >> 4, 0xFFFFFFFF > 1) therefore fold to values that differ from what the run-time produces for the same ULONG expression. Folded results must match run-time results, so compiled code behaves the same whether or not it was folded.

Today binaryValue folds every binary operator as 32-bit signed arithmetic with wrapping. For most operators that makes no difference, because add, subtract, multiply, the bitwise operators, left shift and equality give the same bits either way. Division, modulo, right shift and the four ordering comparisons do differ. In a ULONG expression, 0xFFFFFFFF is -1 to the folder, so dividing it by 2 gives 0 instead of 0x7FFFFFFF, and the shift keeps the sign bit. The folder has to compute these the way the run-time computes a ULONG expression. applyTop already has psExpr->mType, so I pass a flag when the type is QVLTYPE_UINT32. Rather than branching inside every case of the existing switch, I put the operators that depend on signedness in a small unsignedValue helper. binaryValue uses it first and falls through to the signed code when the helper reports that the operator is not one of them.

The divide-by-zero check has to run before either path, so I move it to the top. The signed -1 special case must stay on the signed path only. Tests should cover each affected operator in both UL and SL contexts: 0xFFFFFFFF / 2, 0xFFFFFFFF % 10, 0x80000000 >> 4, 0xFFFFFFFF > 1, and a comparison folded inside a mixed expression such as U + (0xFFFFFFFF <= 1). Signed contexts must keep the old results.